The focus locator remembers the last focused element for every application process it has ever seen, and it never forgets one. On a long-running session, applications start and exit all day, so this memory keeps growing and holds references to elements of dead processes. It should keep only a bounded set of the most recently focused applications.

Right now noteFocused looks up the process of the focused element. When it finds one, it stores a newly referenced Element together with an incremented m_sequence in m_focus under that pid. Nothing ever removes an entry, so the map grows by one per distinct process. It also keeps g_object_ref'd accessibles alive for processes that have exited. I'll cap the map at a small fixed count, 32 applications. When an insert pushes the size past that, I drop the entry with the lowest sequence, which is the least recently focused application.

A linear scan over at most 33 entries is cheap, so a separate LRU list or ordered index isn't worth the extra bookkeeping. Re-focusing an existing pid just refreshes its sequence and never triggers eviction. Erasing the entry should release the reference through the AtspiRef destructor, which is worth confirming. A test should focus more than 32 distinct pids and check that the earliest ones are gone, that the newest remain, and that re-focusing an old pid saves it from eviction.